During pressure offset calibration, collection stops as soon as the offset looks correct. That can happen right after a correction is written, before any reading under the new offset confirms it. The run should finish only once a fresh reading shows the offset is right. Separately, the progress figure shows a stray trailing '|' separator, which should not appear.

Right now the stop predicate passed to Collect in PressureWork is run.OffsetOk() || run.Failed(). Correct() writes a new pressure state and restarts measurement, and the iteration logic can already report the offset as OK at that point. So Collect may end without a single reading taken under the corrected offset. Then "Offset OK!" prints a LastReading from before the change. I will add a check to the run, Confirmed(): it requires Succeeded() plus a count of readings taken since the last correction. TakeReading increments that count. Correct() and Start() reset it to zero. I prefer this to changing OffsetOk itself, because Succeeded() and other callers depend on OffsetOk's current meaning.

The figure lambda concatenates Title and Subtitle(false). The subtitle ends with the graph's line separator, so I will strip every trailing '|' for display. A test should show that a correction resets confirmation, and that one later valid reading confirms it. It should also show that a reading with no pressure value does not count.